On Linux, file names that Windows-1252 cannot hold can only be reached by their exact spelling. Case-insensitive lookup should work for any UTF-8 name, matching how names compare elsewhere in the program, so that mixed-case game files open however they are spelled.

Today FoldedKey in the name cache returns nullopt for any host name that IsConvertibleUtf8 rejects. Only names Windows-1252 can hold get a key, and that key is the name converted with Utf8ToAnsi and lowered byte by byte with ToSmallLetter. A name like "Été Š.txt" folds only because those letters happen to exist in the code page. Anything outside it never gets a case-insensitive entry. The program is moving to UTF-8 throughout, and the host-path layer is dropping its Windows-1252 conversions. So the cache should file names by the same Unicode simple case folding used elsewhere in the program, through FoldName in the case_fold header.

I'll keep the optional return type so callers that handle nullopt go on compiling. Whether FoldName itself can ever fail, for example on invalid UTF-8, still needs a look. The old algorithm include may become unused. The wildcard matcher and the sort should fold the same way, so that lookups, globbing and ordering all agree. A test should check that a name with non-ASCII capitals is found under a differently-cased spelling, and that GetOnDiskName returns the spelling as it is on disk.